After someone deletes the only reduced tax rate by mistake, they cannot enter it again on its original start day. The date picker stays clamped to a later earliest day, whether they retry straight away or after closing and reopening the tax list. An emptied reduced history should accept a new first rate on any day. The standard rate table must keep its earliest day as it is.

When the history has rates, `TaxHistoryPanel::ResetAddGroup` sets `StartDay`'s minimum to `first` and moves the date to today, or to `first` if today is earlier. `first` is probably the day after the newest start. When the history is empty, it only sets the date to today and leaves the minimum alone. `DeleteClick` removes the last rate and refreshes the table, but never resets the add group. So after the one reduced rate is deleted, the picker keeps a minimum derived from the rate that is gone, and `setDate(2019-10-01)` is probably clamped to that. Reopening the window does not help because the empty branch still never touches the minimum.

I can't simply relax the empty branch for every panel. The standard table is meant to keep its earliest day until the next addition. So I'll make this opt-in per variant with a flag that only the reduced panel in `TFormTaxList` sets. I'll record the picker's initial minimum when `BuildAddGroup` creates it. The empty branch then restores that minimum when the flag is on, and `DeleteClick` calls `ResetAddGroup` once a flagged history becomes empty.

The test answers yes to the delete prompt and re-adds a rate on 2019-10-01. It does this once straight away and once after a hide/show, so both paths are covered. It also asserts that the standard picker's minimum is still 1997-04-02.